The goods card opens the percent dialog and the HTML description editor against whatever widget happens to call them. The calling widget is the card's window, or the page itself. These helper windows should belong to the application's set of kept windows, as they now do in the configurator and settings pages. Then they would be owned and placed the same way across the program, and the goods card would no longer treat them differently.

At present `BBPercentClick` passes `window()` to `askGoodsPercent`. `BBHTMLClick` passes `this` to `TFEditor::Edit`, and it builds its source with `htmlEditSource(card().shop)` alone. Elsewhere the same helpers are being switched to take a `platform::KeptWindows &`. Examples are `TSConf`, `TFConf`, `TFConfUnit` and `makeHtmlButton`, and `htmlEditSource` now takes the kept windows as its first argument. So the goods page has to follow, or it will probably stop compiling against the new signatures. The card itself is now built with the kept windows, as `TFGoods(kept)` in the test fixture, so the page can reach them through `card().kept`. I will use that rather than adding a constructor parameter to `GoodsMainPage`. `card()` already gives the page the shop, so going through the card keeps one source of truth. Threading another reference through every page would add noise for nothing.

The reformatting of the `watchChanges` loop is layout only. The set of edits wired to `changed` stays the same. I still need to look at whether `askGoodsPercent` really accepts the kept windows in place of a `QWidget *`. I also need to check whether the goods picker behind `source.pickGoods` gets its owner from the same argument. A test should open the card with the fixture's `kept`. It should press the percent and HTML buttons and confirm that the dialogs appear and that their results still reach the price fields and `MDescr`.